The toolbar and menu commands currently show only our own drawn marks, such as a green triangle for replay. Next to the rest of the desktop they look foreign, because file, zoom, navigation and playback commands all have familiar standard icons elsewhere. Where a standard desktop icon fits a command, the program should use it. Where none fits or the theme doesn't provide one, it should keep the drawn mark. On systems where no desktop names an icon theme, the program should still pick up the theme that our setup installs.

Today CommandIcon looks up the command id in kGlyphs and paints a 32×32 pixmap with a Unicode mark in a colour, for example the green "\u25b6" for cmd::kReplay. It never consults the icon theme, so even on a desktop with a full theme we show hand-drawn symbols. I want a table that maps command ids to freedesktop-style names: document-open for kFileOpen, zoom-in for kZoomIn, media-playback-start for kReplay, and so on. Each image is used only once so that two commands don't look alike. CommandIcon returns QIcon::fromTheme when hasThemeIcon confirms the name exists, and otherwise falls back to the current drawing code, which I'm moving into DrawnCommandIcon. Keeping the glyph path as its own function keeps it reachable for callers that need the drawn version. That declaration still has to go in the header.

Without a desktop environment, for example on Windows or a bare X session, QIcon::themeName() is empty or just "hicolor", and hasThemeIcon would fail for every name. ChooseIconTheme therefore sets "breeze" in exactly those cases and leaves any real user choice alone. It has to run early in main, before any widgets ask for icons, so I'll call it right after setWindowIcon. If breeze isn't actually installed, the hasThemeIcon check still falls through to the drawn marks, so nothing ends up blank.

A test should check that an id with no theme entry, or with a missing theme, still gets a non-null drawn icon. It should also check that ChooseIconTheme leaves a non-hicolor theme untouched.